The simulated board's request log and its bus transfer log only ever grow, so a long-running session keeps using more memory. Both should be capped, keeping only the most recent entries, while the accessors keep returning the same vectors to callers.

Today `OnFrame` pushes every `RequestRecord` onto `log_` and never removes any. The model's `busLog` is a plain vector that likewise only grows until someone calls `ClearBusLog`. The fix is to drop the oldest entry once a log passes a fixed limit. Doing that on a vector means erasing from the front, which shifts every element on each frame. So I am switching both logs to `std::deque`, where `pop_front` is cheap, and adding the `<deque>` include.

The size check runs right after `push_back` and pops at most one entry, so a log never holds more than the limit. On the model side I am routing all appends through one helper so the bus log is capped the same way. `Requests()` and `BusLog()` then build vectors from the deque range, which leaves their signatures unchanged. Code that looks up old records, such as `MarkLogged` by serial or the filtered `Requests(c)`, probably needs a look, because a record it expects may already have been evicted.

A test should log more entries than the limit and check three things: the size equals the limit, the oldest entries are gone, and the newest are kept in order. It should check the same for the bus log.